The access-section tests build their configuration XML by hand-concatenating every tag. Each entry string spells out fields the tests never care about, such as enabled, comment, logprofiles, interfaces and interfaceuser. Values are pasted in raw. The same setup also manages a global section pointer by hand, assigning it in SetUp and clearing it in TearDown. Other section tests repeat the same pattern. I want these tests to state only the fields that matter, and to get section installation and cleanup handled for them. That makes the tests shorter, consistent across sections, and harder to get wrong when the schema changes.

Today `Entry::xml(kind)` returns a single long concatenated string for an allow or deny entry. It hardcodes enabled=true, an empty comment, logprofiles=false, empty interfaces, interfaceuser and interfacepassword, and it writes the bool `authenticate` as "true"/"false" inline. `configure` wraps these entries in `<access>` with allowfirst and ntlm, built the same way. SetUp creates the section with `vtest::make_section<AccessSection>()` and points the global `access_section` at it. TearDown nulls the global and resets the section. Any field added to the schema means editing this string, and every other section test has its own copy of the same boilerplate.

Other section tests (url-filtering, external, profiles) are moving to a shared helper in "section_xml.h", so I'll use it here too. It has a `vtest::SectionXml` builder with `set` for top-level fields and `entry(kind, fields)` for each entry, plus `xml()`. It also has a `vtest::ScopedSection<T>` whose `make(global)` creates the section and installs the global pointer. `Entry` becomes `fields()`, returning a `vtest::Fields` list with only the meaningful values: ldapprofiles, ipranges, authenticate, username, password, allow, bypass and profiles. The bool goes in as a bool. The helper is probably responsible for filling every other field with a default and for escaping values. The external test's removal of `xml_escaped` suggests that, but I should confirm it.

I could instead keep the hand-written strings and only switch the fixture to the scoped section. That would leave the duplication in place and miss the point. I could also add a local helper, but the shared one already exists.

The manual `access_section = nullptr` in TearDown goes away, and `section_.reset()` stays. I need to check that `ScopedSection::reset` clears or restores the global, and whether it restores the previous value rather than nulling it. The defaults the helper supplies must match what the old string hardcoded: enabled true, logprofiles false, empty interfaces. Otherwise tests that rely on those values would change meaning. The existing access tests should keep passing unchanged, and that is the check that the generated XML is equivalent.